Each exporter that writes a file picks its own numbered channel and then opens, writes and closes it by hand. These channel numbers are magic constants that must not clash, and they repeat boilerplate. Each output file should instead be written whole in one step, with the same bytes as today.

Today export_tiles gathers all its tile records into one byte vector. It then opens blocks_t on export_channel, which is 2, writes the bytes and closes the channel. The map, raw map, snapshot, preview and working-set code follow the same pattern of open, write or read, and close, using channel constants defined in their own files, with map and raw map sharing one. The channel number only serves to hold a handle between those three calls, so a single whole-file replacement on Channels makes it pointless. Here the bytes are already built in full, which makes this the easiest case: one replace_file call with the path and the records.

I remove the constant instead of passing it along, because no channel is reused afterwards. The bytes must not change. The 32-byte planar records are still appended in tile order, and the path is still OutputFile::blocks_t. A test should pin down that the exported blocks_t matches the expected records byte for byte, with the length a multiple of 32.